Resetting a data channel before a new scan clears its sample count and maximum but leaves its "done" flag set from the previous scan. A rescan can then look already finished. The sign, TIAS and clock channels should start each scan not done. The reference's done state should carry over, because later clock scans still rely on it.

ResetChannel in RUVize_Data takes the lock and, for each channel code, zeroes the sample count and resets the maximum: -65536 for the detectors, -65535 for the clock. It never touches SignDone, TiasDone or ClockDone. After one scan completes a channel, the flag stays 1 through the reset, so anything that checks it probably treats the rescanned channel as complete before any blocks arrive. The fix is to clear the done flag next to the count for sign, TIAS and clock. I deliberately leave RefDone alone, because a later single-channel clock scan still compensates using the reference. Clearing every flag the same way would break that compensation. I'll add a comment in the reference case and update the header comment on ResetChannel to say that RefDone stays.

The existing test that checks RefDone survives a reset should widen. It should complete both the reference and sign channels, reset both, and then check that RefDone is still 1 and SignDone is back to 0. It should also check that SignMax is back to -65536 and RefSampleCount is 0.